Source headers now sit in a flat set of top-level folders such as playback, records, util, snapshot and timeline. This mixes UI widgets, media handling and service logic together. We want them grouped under ui, media and service so the layering is visible and dependencies are easier to reason about. Every include throughout the code, including the probe tool, has to keep resolving after the move.

This probe file includes the playback session control manager and its two delegate headers as "playback/…". It includes KLNVRServer as "records/…" and the date extensions as "util/…". Those paths are relative to include roots that no longer match the grouped layout. The playback manager headers now belong under media/playback, KLNVRServer under service/records, and KLNVRDateExtensions under service/util. The playback folder is split by role. PlaybackShuttle, ShuttleCommandSender and KLPlaybackSessionCloser go to ui/playback, while the session and stream managers go to media/playback. So I can't just map "playback/" to one new prefix; each header needs its real home.

I'd rather spell out the full grouped path than add the new subfolders as extra include roots. Extra roots would keep short paths compiling but hide the layering again, and they could let identically named folders shadow each other. The local ProbeCommand.h and ProbeSession.h includes stay as they are. The build's include directories probably need to point at the parent of ui, media and service, and that still needs a check. The real test is a clean full build of every target, the probe tool included.